The test file has a one-line helper that builds a "127.0.0.1:<closed port>" address, but only one test uses it. The helper sits among unrelated code and adds indirection for a single call. Please remove it and build the closed-server address directly where the tarvik-call connection-failure case sets TARVIK_SERVER. The test's behaviour and expectations should not change.

Right now `Closed()` is a free function defined between the RequestFunctions test and the `Call` helper. It returns "127.0.0.1:" followed by `test::LoopbackServer::ClosedPort()`. Its one caller is the TarvikCall test, which points TARVIK_SERVER at that address to check that tarvik-call exits with code 1 and prints the "Failed to connect to 127.0.0.1 port" prefix. A named helper for one use makes the reader jump elsewhere in the file to see what address is used. So I'm folding the expression into the `setenv` call.

The concatenated temporary std::string lives until the end of the full expression. Its `c_str()` pointer therefore stays valid while `setenv` copies the value, just as it did with the helper's temporary. The expectations on code and stderr stay the same, so the test still checks the same failure path. Before deleting the helper I should search the file, and probably other test files, for further uses of `Closed`. If one exists, inlining would break the build.